After reversing a datum direction, zero parameters that flip sign show as "-0.000000" in the dialogs. Tiny negative values that round to zero also keep a minus. This looks wrong to users and is noise when values are compared. Numbers that display as zero should show no sign. Exponent output and real negatives stay as they are.

Right now the datum dialog's Printf helper hands the pattern straight to snprintf. FormatNumberField returns whichever "%.*g" text round-trips, and the single-point formatter returns snprintf output untouched. So a negated 0.0, or a value like -1e-9 under "%lf", comes out with a leading minus. The reversed datum is where this shows. I don't want to patch each caller with value == 0 checks, because rounding zeros such as -0.2 under "%.0f" would still slip through. Instead I'll put the fix on the text in a shared common/number_text.h. WithoutNegativeZero drops a leading '-' only when the rest is digits, '.' or ',', holds at least one digit, and every digit is 0. FormatDouble wraps snprintf and applies it.

The edge cases are a bare "-", "-nan", decimal-comma text like "-0,00", width padding as in "%12.3lf", and exponent forms, which I leave alone. The test should pin -0.0, -1e-9, -1e-6 (stays "-0.000001"), -0.5, -10, the padded case, and the "%e" case keeping its sign. The callers also need updating.